The config dialog source and its companions no longer match the project's formatter settings. The dialog procedure crams each case label, call and return onto one line. Reformat these files so they pass a format check and read consistently, with no change in behaviour.

ConfigDialogProc packs the WM_INITDIALOG, WM_COMMAND and WM_CLOSE cases each onto a single line: label, call and `return 1`. WM_DESTROY below them already puts its label and statements on separate lines, so the switch is inconsistent. Running the formatter breaks each short case into a label line followed by indented statements. That is what I'll keep, rather than hand-tuning a style the formatter would undo. The same pass touches the fake Windows header, where the LOWORD macro gets respaced and the CreateWindowExA declaration gets rewrapped, and the options dialog tests, where a lambda call, a map initializer and an if/else get rewrapped too.

Nothing semantic should move. Each case still calls the same function and returns 1. The LOWORD macro's spacing change doesn't alter its expansion. The proof should be that the existing dialog tests still pass with only formatting changes, including the one that drives WM_CLOSE directly through the dialog proc and then expects the dialog to have ended. No new test is needed, only a clean build and a clean format check.